When a source leaves the mixer while the audio worker thread runs, its playback data (decoders and similar) is kept on the main thread. It is then destroyed there once a frame, in release_finished_audio_sources, after the worker passes that might still hold it have finished. Freeing decoders can be slow, and that cost falls on the main thread's frame. I want that destruction done off the main thread, by the worker, after the passes that may still be filling the data are done. The main thread must still never wait when it retires data. Nothing may be freed early or leaked, including at shutdown.

Today audio_worker_retire stamps each piece of data with passes_started and appends it to worker.retired. If no worker is running, it destroys the data at once instead. Then audio_worker_free_retired runs on the main thread once a frame through release_finished_audio_sources. It compares each stamp with passes_done and destroys what no pass can still hold. Passes run one after the other, so once passes_done reaches the stamp, nothing fills that data any more. The logic is correct, but every destroy call runs on the main thread, and tearing down a decoder can take real time in the middle of a frame.

The fix is to hand the retired entries to the worker. The main thread must never block, so a mutex-protected list is out, and so is a growable array shared between threads. What fits is a single-producer single-consumer ring from core/spsc_ring.h: the main thread pushes and the worker pops. The ring has a fixed capacity, 1024, so a push can fail. In that case I keep the old path: the entry falls back into worker.retired, and audio_worker_free_retired still cleans it up on the main thread. That function becomes a thin wrapper around a shared destroy_done helper, which does the same compaction over any list. I keep the old promise as a fallback rather than dropping it.

On the worker side, each loop iteration first drains the ring into a worker-only `waiting` array. It then runs the fill pass and afterwards calls destroy_done on `waiting`. An entry stamped with passes_started before this pass began has last_pass at most the pass count after it. So if its pass is the one that just ran, passes_done now covers it and it is destroyed right away. Otherwise it waits for a later iteration. Running destroy_done after fill_pass, not before, lets data retired just before a pass be freed in that same iteration. Destruction time then adds to busy_nanoseconds, since it falls inside the timed span. That seems acceptable, because that counter measures what the worker spends.

Shutdown needs care. After the thread joins, the ring can still hold entries, and `waiting` can hold entries whose passes are done or will never run. No pass can touch anything once the thread has stopped. So audio_worker_stop drains the ring into `waiting` and destroys everything there without checking stamps. Then it frees the array, and after that it handles `retired` as before. Retiring while no worker runs still destroys at once, so no new entries reach the ring after the stop. The header comment for audio_worker_retire and audio_worker_free_retired also needs rewording: destruction now normally happens on the worker, and the main-thread list only catches ring overflow.

Tests should cover several cases. With the worker running, retired data must be destroyed without the main thread calling audio_worker_free_retired. It must not be destroyed before the passes stamped on it have finished. If more than 1024 items are retired between worker iterations, the overflow must still be destroyed through release_finished_audio_sources. Finally, audio_worker_stop must leave no entry undestroyed, with each destroy callback run exactly once.